The upgrade console's tests cover history and rollout up to completion and a stall, but not what happens next, or how a device's presence is tracked. Coverage is needed for three things. A stalled terminal that reports again and gets the package should leave the old attempt marked as superseded. A terminal reporting on two connections should stay online until its last connection closes, and device search should find it by its newest plate. A service restart should clear only its own connections, not presence rows from another instance. Regressions here mislead operators about which devices are reachable.

The existing test, HistoryAndRolloutThroughCompletionAndStall, stops once device A shows online with a completed upgrade. B's stalled attempt is never followed further. So I extend that test: B reports again with the old version through a fresh terminal connection, and I read /KORVA/v2/upgrades?devSN=B. The states should be exactly "running" then "superseded". That pins the order the endpoint returns them in, which is probably newest first. It also pins the fact that the old attempt is relabelled, not removed.

For presence I write a separate test, PresenceFollowsConnectionsAndStartUp. X reports on one connection with plate 京A11111, then on a second connection with 京B22222. Searching for B222 must return only X, and searching for A111 must return nothing, so the stored plate is replaced rather than added. The hard part is proving that closing the first connection does not take X offline. Checking right after close() proves nothing, because the close may not have been handled yet, and a sleep would make the test flaky. Instead I open and drop a connection for Y after the close and wait, up to 10000 ms, until Y shows offline. If disconnects are handled in order, which I believe but should confirm in the service, the first close has been processed by then, and X must still be online. Then I close the second connection and wait for X to go offline.

For start-up I connect Z. I write a Tab_DevicePresence row for X directly, with instance 'elsewhere:1', then stop and start the service. After the restart Z must be offline, because its connection belonged to this instance. X must be online, and /devices/X must report presence.instance as "elsewhere:1". This pins that start-up cleanup filters by instance. It also pins the column list the test writes: devSN, instance, connectedSince, lastReport, peerAddress. Those must match the real table.

I still need to check that the fixture has m_db, serials and waitUntil with these signatures, and that the device detail response includes a presence object. The device import planning changes alongside this work, but they do not touch these tests.